Our SQL Server connection strings are built one way for every ODBC driver, and only FreeTDS reads them correctly. Microsoft's drivers ignore the `Port=` we write for "host,port" and expect `Encrypt=` where FreeTDS expects `Encryption=`. An encryption option written for one driver does nothing on the other.

FreeTDS, in turn, does not undo a "}" doubled inside braces, so a password containing "}" reaches the server altered and the login fails without a clear cause.

The connection string should follow the configured driver's rules. A value FreeTDS cannot be given should fail with a clear message instead of being sent wrong.

Today `SqlServerConnectionString` builds the same string for any driver. It splits a "host,port" at the comma into `Server=` and `Port=`, then writes Database, UID and PWD, all through `OdbcQuoteValue`. That function wraps a value in braces when needed and doubles any "}" inside them. The configured options are then trimmed and appended as they are, with a ";" added if one is missing. This is exactly what FreeTDS wants for the port. It is wrong for Microsoft's drivers, which want the port after the host and ignore `Port=`. The doubling is right for Microsoft's drivers and wrong for FreeTDS, which reads a braced value only up to the first "}".

So the first thing I need is to know which family the driver belongs to. The driver can be given as a name ("FreeTDS") or as a library path ("libtdsodbc.so"). A case-insensitive check for "tds" covers both, and anything else is treated as Microsoft's. I will expose this as `DriverFamily` in the header, with a comment that spells out how each family reads the string.

For quoting under FreeTDS, braces remain usable as long as the value has no "}". A value that has a "}" can go unbraced, because FreeTDS reads an unbraced value up to the next ";". That fails only if the value also contains a ";", starts with "{", or has blanks at either end. In those cases I throw an `AppError` with `kDatabaseErrorNumber` that names what is wrong, for example "the password of login '…'". A clear refusal is better than a string that reaches the server altered and produces a misleading login failure.

Values without special characters or edge blanks stay unquoted. The Driver value itself still goes through `OdbcQuoteValue` for both families. For Microsoft's drivers, Server becomes "host,port" as a single value.

I considered simply telling users to put driver-specific options in their config. The trouble is that a single configured server may be switched between drivers, and the encryption keyword is the one option that silently does nothing under the wrong family. So I split the options on ";" and break each one at its first "=". I skip parts with an empty key and rewrite the other family's encryption keyword to this family's keyword. When I rename the keyword, I also map its values: FreeTDS uses off/request/require/strict and Microsoft's drivers use no/yes/strict, so off↔no, require↔yes and strict↔strict, with "request" becoming "yes" for Microsoft's drivers. Every option is re-emitted as key=value with trimmed parts and a trailing ";", so the old logic for adding a missing ";" is no longer needed.

Tests should cover each family and each rule:
- FreeTDS with a braced password containing ";".
- FreeTDS with a bare password containing "}" on a "host\instance" server, with `Encrypt=no` becoming `Encryption=off`.
- FreeTDS with "host, 1433" producing `Port=1433` and `Encrypt=yes` becoming `Encryption=require`.
- The libtdsodbc.so path being recognised as FreeTDS.
- ODBC Driver 18 with "sqlhost,1433", a doubled "}" inside braces, and `Encryption=require` becoming `Encrypt=yes`.
- Driver 17 passing `Encrypt=no` through unchanged.
- Refusals for "p;w}d", "{pw}" and " pw} ", checked against the exact message text.

The refusal cases leave the driver unset and still expect the FreeTDS error. That only works if the default config's driver counts as FreeTDS, which probably holds but needs a look.